The text helpers can only recognise a UUID in lower-case form. The plain check and the versioned check both reject a UUID that has upper-case hexadecimal letters. Some callers need to accept a UUID in either case: same 36 characters, hyphens at the same places, no version rule. Today each such caller would have to write its own loop or lower-case the text first. I want one shared case-insensitive shape check next to the existing ones, covered by the same table of cases so the three checks stay consistent.

Right now is_lower_uuid checks for 36 characters, with '-' at positions 8, 13, 18 and 23 and is_lower_hex_digit everywhere else. is_versioned_lower_uuid adds the version and variant rule on top of that. There is no lenient variant. I'll pull the length-and-hyphen loop into a helper in an anonymous namespace, templated on the digit predicate. is_lower_uuid then passes is_lower_hex_digit, and the new is_uuid passes a lambda around std::isxdigit, casting to unsigned char so negative char values don't hit undefined behaviour. This keeps a single copy of the shape rule rather than two loops that could drift apart. I also prefer it to lower-casing a copy and calling the strict check, because that would allocate. The header gets a declaration with a one-line comment, and the source needs <cctype>.

The existing test table in Uuid.FormsAndTheVersionRule is the natural place to pin this down. I'll add an anyCase column. The lower-case version 0, version 6 and variant c rows are true for is_uuid, since it has no version rule. The mixed-case row is false for the lower checks and true for is_uuid, and that is the key distinction to test.

The structural failures (moved hyphen, too short, a brace in place of a digit) stay false for all three checks. I'm also adding a "letter past f" row with 'g', so is_uuid can't quietly accept any alphanumeric character. Every row keeps its SCOPED_TRACE name, so a failure points at the exact case.